The struct that every command-line subcommand uses to open a program folder and document is called `Session`. That name suggests a long-lived interactive session. It is really just the setup one command runs against. It should be renamed throughout the command-line code so readers understand its role, with no change in behaviour.

The `Kinds` command calls `OpenDocumentWith` with the parsed start arguments and one optional argument. It keeps the returned `std::unique_ptr<Session>` and builds a `ValueCheck` from its `workspace`. The struct bundles the globals, boxes that answer with their first button, and a workspace. It lives only for the duration of one command, so "session" misleads. The rename reaches the header and its source file, the constructor, `Load`, `OpenDocumentWith`, `OpenDocument`, and every command that holds one. That includes `Check`, `Usages` and `Catalogue`, which gets an ordinary stack object rather than a pointer.

In this file I only switch the include to the new header, change the local's type to `CommandContext` and rename the local to `context`. I considered keeping a type alias, but a clean rename avoids two names for one thing. No behaviour changes, so a build of every command-line source file plus the existing command tests is the check. Any remaining `Session` reference would fail to compile.